On launch the main window is slow to appear. Everything heavy runs before anything reaches the screen: session set-up, fonts and pages, the credential store, and the update check with its network and TLS set-up. The window should show up at once, already in the stored theme's colours and not flashing the wrong background. The heavy work should follow right after, without the widgets being laid out twice.

In main, session.start() runs synchronously before the window is shown, so the whole session build sits ahead of the first frame. I want the window on screen first. Then session.start() can run from FirstFrameProbe::afterFirstPaint on the window. That moves the content's first-frame probe too. It can only attach once a session exists, so I hook it to SessionHost::sessionStarted with a single-shot connection and install it on the started session's root() when there is one. Theme::installFonts() is now also called just after initAssets. Fonts set after widgets exist would make every widget lay itself out a second time.

Painting before the theme is applied would show the default palette. So SessionHost's constructor reads the stored theme mode, and a new Theme::prepare sets the palette without applying it. AppRoot then starts its update check from its paint event instead of showEvent, deferred with a zero-length timer. The logo's name-fitting loop, which loads a font at every size it tries, turns into one measurement and a cached font. A test should pin down that session start follows the first paint and that the probe still installs on the content.